When I rebuild the shared data list from a folder that cannot be reached, for example because its mount is gone, both stored tables get emptied and nothing can refill them. The rebuild should fail, report the error and leave the stored list as it was.

With listKind 1, ServerExecute first deletes every row from SERVERDATALIST and CHILD_SERVERDATALIST and only then reads the folders under sharePath. If sharePath does not exist, or is a plain file, the read finds nothing. The deletes still commit, so the list ends up empty and there is no source left to rebuild it from. I check, before any delete runs, that sharePath is a directory, using std::filesystem::is_directory with an error_code so the check itself cannot throw. If it is not a directory I throw fb::DatabaseError. That way the failure probably goes through the same handler as other database errors: the transaction is rolled back, "共有データリストの取得に失敗しました。" is shown, and records stay empty. Sending it this way is simpler than adding a separate error path.

A test should cover two cases, a missing path and a path that is a regular file. In each, exactly one message starting with that text is shown, one row remains in each table, and no transaction is left active afterwards. The existing "rebuilding" failure case passes "/s", which now fails at the new check before any database work happens. It should point at a real folder so it still exercises the database failure it was written for.